The Ogg comment handler (Opus, Vorbis and Theora) carries its own copies of logic that the FLAC, APE and WAV handlers also copy: Vorbis comment parsing and writing, the FLAC picture structure, size-as-text for cover art, prefix checks, file open/load/save boilerplate, and bare numeric result codes. The copies have already started to drift, and every fix has to be made several times. I want this handler to share one implementation with the other formats, with named result codes. Callers must still see the same results, text and file contents.

Right now `TOpusTag` defines its own result numbers in an anonymous namespace (`kOk`, `kCannotOpen`, `kMissing`, `kNotOgg`, `kCannotLock`, `kFailed`) and its own `startsWith`, `sizeText` and `lowerAscii`. `parseComments` reads the vendor string and fields by hand. `AddPictureComment` and `GetPictureComment` encode and decode the FLAC picture block field by field. `buildCommentPacket` writes the count and later patches it. `SaveToFile` opens the file, handles each `IoError`, and calls `writeOggHeaders`. The FLAC handler repeats the picture decoding, the APE handler has its own byte-size formatter, and the WAV handler has its own `memcmp` checks. That duplication is the cause: one concept lives in several places, and they can disagree.

My plan is to move this handler onto the shared pieces. Comment parsing and rendering go to `VorbisComment`, and the name check goes to `vorbisFieldNameValid`. The picture block goes to `FlacPicture` (`from`, `renderedSize`, `render`, `parse`, `describe`). The small helpers become `startsWith`, `byteSizeText` and `toLowerAscii` from the text toolkit. Index bookkeeping goes to `itemlist::append`/`eraseAt`, which lets me drop `renumber`. The local result constants give way to named `opus*` codes, and I need to confirm that these keep the old numeric values. I prefer this to fixing each copy in place, because the FLAC, APE and WAV handlers are moving onto the same helpers.

For file handling I use `loadTagFile`, `loadTagBytes` and `saveTagFile`, with small callbacks that map `IoError` to codes. The mapping must stay exactly as it is. On load, an empty file gives failed and anything else gives cannot-open. On save, not-found gives missing, empty gives not-ogg, and locked gives the "would it need a rewrite" probe. I move that probe into `lockedSaveResult` without changing its logic. The write itself becomes `planSave`, which returns a `SavePlan` from `planOggHeaders` instead of writing directly. A read-only error on a plan that is not in place still reports as locked, matching the old `!result.InPlace` rule. `LoadFromStream` is split so that `readHeaders` does the packet work. `StreamKind` is now set before that call and reset to `None` on failure, so a failed load still leaves no stream kind. `LoadFromBytes` now clears first and passes failed for empty input.

Some edge cases need checking. The old parser upper-cased field names, skipped fields without '=', and stopped when the bytes ran out. I still need to check that `VorbisComment::parse` does all three and that `Vendor` is empty on a short packet. The old picture reader decoded MIME through `utf8OrCp1252`. `describe` may set the MIME differently, so I convert it again after `describe`. The picture bytes now come from `DataOffset`/`DataSize` in the decoded buffer, so `parse` must validate that range. `AddPictureComment` keeps the 0xFFFFFF cap and the empty-image rejection, and it now checks both before touching `Comments`, so there is no push and pop. In the tail scan for duration, `startsWith(tail, "OggS", i)` must bound-check against the offset the way the `memcmp` did within the loop range.

Cover-art text must stay "COVER ART BINARY " followed by the number and " Byte" below 1024, or two decimals with " KB" and the larger units above it. `byteSizeText` needs to match that exactly. The APE formatter it replaces gave the same layout, which is reassuring.

Tests should pin down several things: round trips of comments and vendor strings, a field without '=' being dropped, picture add/get, including oversize and empty rejection, and unchanged `GetText` for pictures. Every save and load result code should be covered: missing file, empty file, locked file with in-place versus rewrite, read-only folder, and non-Ogg input. Empty-byte load should return failed and leave the tag cleared. Saved files should be byte-identical to what the old code wrote for Opus, Vorbis (with the framing bit) and Theora (with padding kept).